On high-DPI screens (device pixel ratio 2), the skinned windows, dialogs and controls look blurry because their bitmaps are drawn at 1x and scaled up. The bitmaps should render sharply at 2x, while windows keep the same logical size as on a 1x screen.

Right now setUpFrame loads the background straight from ":/bitmaps/<id>.png" into a QPixmap and sizes the window from background_.size(). That size is in physical pixels. Once the resource generator also writes "@2x" variants and lists them in the qrc, Qt can pick the 2x file on a ratio-2 screen. The pixmap's size() would then be double, and the window would come out twice as large as intended. So I route loading through a shared helper, loadSkinBitmap, which the dialog uses too. I size from deviceIndependentSize().toSize() so the logical frame stays the same, and the 800×600 fallback for a null bitmap still applies.

Every other place that reads pixmap geometry has to treat it as logical. That covers the dialog's fixed size, the beam-card pixel sampling scaled by devicePixelRatio, and the progress and slider partial draws, which now go through drawBitmapPart or scaled source rects. A test should load a 2x bitmap and check that the window's fixed size equals the 1x bitmap's size.